Labels set in the small face have their descenders cut off, in captions such as "Cognome" and "Cod. post.". The substitute font is taller than the bitmap face the layout was drawn for. Small text should fit its boxes and stay crisp. The font tests also need to accept a small font sized in pixels rather than points.

Today Fonts::small only picks a substitute family and sets the requested point size. Those faces run taller than the small bitmap face at the same size, so a twips-sized label box clips their descenders. I'm changing it to keep full hinting and, when a GUI application with a primary screen exists, to give the font the largest pixel size whose line fits the bitmap face's cell. Without a screen it keeps the point size. A hand-picked point size per family would depend on the DPI, so working in pixels is the steadier choice.

The window font test currently demands pointSizeF equal to the declared points, and that fails once a pixel size is set. When the widget's font has a positive pixelSize, the test will instead compare it with Fonts::small(points, bold).pixelSize(), which means including ui/Controls.h. Otherwise it keeps the point check. Bold and italic checks stay as they are.